Search results under an account appear as a flat list of bare names. A hit can lie anywhere below the account folder, so two files with the same name look identical and nothing tells the user which folder a hit came from. When a search is cut off at the result limit, it silently shows a partial list. Results should say where they live, both on the row and in the tooltip. Results should be sorted by name. A cut list should say plainly that it was cut.

Today OutlineModel::data returns just the display name for the tooltip of any non-header row, and nothing else describes a row's location. In flags, loading rows, load-more rows and UnreadableFolderElement rows are not selectable. I want a new model role, LocationRole, that the row delegate can read to draw the folder dimmed after the name. I also want the tooltip to gain a second line with the full location, but only for LocalFileElement rows whose folderDescription is non-empty. That description is empty when an item is listed under its own folder's row, so ordinary tree rows keep their plain tooltip and show no location. Headers return nothing for both roles. The new folderDescription is const, but locationDescription is not, so the tooltip needs a const_cast to call it. That is awkward, but it avoids changing the override's signature in the base class.

The truncation notice is a general note row, NoteElement. Like the other non-item rows, it must not be selectable. So flags now checks for NoteElement instead of UnreadableFolderElement, and the include follows. I'm assuming UnreadableFolderElement now derives from NoteElement, so the unreadable-folder rows keep their current behaviour; that still needs a look. The account element sorts its hits and appends the note when the result is truncated. Tests should pin down three things: with 400 or 251 hits the list holds 250 sorted hits plus the note, and with exactly 250 hits there is no note; a deep hit describes its folder as "account ▸ Projects ▸ 2024"; and a hit in the account folder itself has an empty description.